The comment on the coupled-coil T-equivalent in the network code cites its source only as "any text on coupled circuits". A reader checking the model has no concrete reference. Name a specific, standard textbook and chapter so the derivation can be looked up and verified.

The comment above the coupled-coil builder explains that coils Li and Lo with mutual inductance M = K sqrt(L La) are realised as a T: series leakage Li − M, shunt M, and series leakage Lo − M. For provenance it says only "any text on coupled circuits, e.g. the T model of a transformer without ideal transformer". That wording is awkward and gives nothing concrete to open. I want it to call the model the T equivalent of a linear transformer and cite Hayt and Kemmerly, Engineering Circuit Analysis, at the chapter on magnetically coupled circuits. I cite the chapter by topic rather than by number or page because numbering changes between editions.

The rest of the comment stays as it is: each coil's own w L/Q loss in its arm, and the 1e-6 ohm shunt floor for K = 0. This is a comment-only edit, so behaviour doesn't change and no test is needed. The code's "M = K sqrt(L La)" uses names that differ from Li and Lo. That probably deserves a look, but it is outside this fix.